Several sources in the session code, including the session manager, no longer match the project's formatter output. Hand-wrapped conditions, single-line function bodies and unaligned trailing comments mean that running the formatter rewrites these files. That adds noise to every later change that touches them. The tree should be brought back in line with the formatter, with no change in behaviour.

In the session manager, the condition in isFilenameSafe breaks after the '~' check, though the formatter would pack more onto the first line. The cleanUp expression in closeTab is wrapped mid-expression rather than after the '='. cancelPendingFileCleanup sits on one line, and the formatter probably wants the body expanded. Other files show the same drift: trailing comments in the Dependencies and ShellCandidates structs are not aligned, the rank tier table columns are uneven, and some long boolean chains in the score tracker are wrapped by hand. The likely cause is that the code was edited without re-running the formatter, or under different settings. Rather than adjusting lines by hand, I will run the formatter over the affected files so they match its output exactly.

The edge case I care about is meaning. Every operand and operator in isFilenameSafe, the cleanUp test, the decay penalty ternary and the decodeStats chain must stay identical and in the same order. Only whitespace and line breaks should differ. No test needs new assertions. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to rewrite.